Copy and move operations now ask the user what to do when a target already exists (Replace, Skip, Replace All, Skip All, Cancel) or when a file fails (Skip or Cancel). The prompt layer can only offer Qt's standard buttons, which can't carry labels like these, let alone five of them in a set order. We need a way to ask a question with custom-labelled buttons and get back which one was picked, with Esc and the close box giving a sensible answer. Tests must be able to script the reply without a real dialog.

The prompt module today has Message, which builds a QMessageBox from a StandardButtons mask and returns a StandardButton. For tests it keeps queues in Seams (answers, inputs, folders, openFiles), and each prompt checks its queue through takeQueued before showing anything. StandardButton has no Replace All or Skip All, and relabelling standard buttons would tie the meaning to Qt enum values. So I'm adding a sibling, Choose. It takes a list of button texts and returns the index of the chosen one. The progress dialog can then keep its button lists in the same order as ConflictChoice and ErrorChoice and map the index to the enum directly.

Choose follows the Message pattern. It records the text in seams().shown, takes a queued answer from a new choices deque, and otherwise builds a box with NoButton and adds each text as an ActionRole button. The default and escape buttons are found by index through QList::value, so an out-of-range index gives a null pointer and no default, and doesn't crash. After exec, I look up clickedButton in the list. If it isn't there, for example after closing the box some other way, I return escapeIndex, which matches the header promise that Esc and the close box give escapeIndex. The header needs the declaration and SetNextChoice, and the seam pushes onto choices.

Tests should check three things: a queued choice is returned without a dialog, the text is recorded in shown, and the queue is consumed in order. They should also drive a conflict in the progress dialog with SetNextChoice to confirm that each index maps to the right ConflictChoice.